The offers window does not follow the grid layout well enough. Its information banner always shows the "Orbalink" heading and the one-line wording, even when the classic grid setting is on. The classic layout should show the two-line "Azonnali patikai / készletinformációk" text without the heading. The selected row's offer cells are only flatly darkened, and they should get a vertical shading that is darker at the top and bottom edges. When the window runs under the program's own client id (QMT_INFO), the "Szerződés" contract button should be hidden on both toolbars.

The constructor sets the lblInfo label's text once, to the new-layout banner. That banner has the bold "Orbalink" span, then "Azonnali patikai készlet információk", then "és megrendelések." and the "További  információ" link. Nothing updates the label when settings arrive. So switching to the classic grid through the classicgrid setting leaves the wrong banner. I want the text built in one place from a bool for the new layout, and I want rebuildGrid to set it again from `!m_session->settings().classicgrid`. rebuildGrid runs after settings change the grid, so the label stays in step. The constructor can call the same helper with true. Both variants end with the same "és megrendelések." part and the same link, so only the banner differs. In the classic variant "Azonnali patikai" and "készletinformációk" are separate tr strings joined by a `<br>`, which is what the new test looks for.

For the selected row, paintCells now uses `color.darker(115)`. The wanted look is a gradient: the cell colour in the middle and each channel minus 35, clamped at 0, at the edges. I'll return a QBrush holding a QLinearGradient from (0,0) to (0,1) in ObjectMode, so it spans each cell's own rectangle whatever its height. It has stops at 0, 0.5 and 1. I subtract per channel with std::max rather than use darker(), because darker works through HSV and would not give the exact "minus 35" that the test checks (0xFF green becoming 0xDC). Unselected offer cells keep a plain QBrush of their colour, so `gradient()` stays null for them. Non-offer cells are not touched.

The contract button is a QToolButton placed with addWidget. The QAction that addWidget returns is what controls visibility inside a toolbar, so hiding the widget itself is not reliable. I'll name that action tbContractAction. refreshButtons then walks m_toolbars and sets the action visible unless clientSoftwareId is "QMT_INFO". Both toolbars (offers and the other one) come from makeToolbar, so both get the named action. refreshButtons probably runs early enough for the host test to see both buttons hidden. I should still confirm it runs after the toolbars are built and after clientSoftwareId is set.

Separately, the caption switch in this file duplicates text that the session now needs too. The session writes header button names like "foglal_5" when saving its stores. So the switch moves next to the HeaderButton declarations as headerButtonCaption, and captionOf here just forwards to it. That keeps one source for the captions.

The edge cases are few. Channels near zero clamp rather than wrap. A cell without props uses 0xEE grey, which becomes 0xCB at the edges. The label lookup by object name is guarded, in case rebuildGrid runs before the label exists.

Tests should pin down several things. The selected cell's brush should be a linear gradient with exactly three stops, 0x00DC00 / 0x00FF00 / 0x00DC00, and equal start and final x so it runs vertically. A neighbouring unselected row should have no gradient. The banner should contain "Orbalink" by default and switch to the two-line classic text after a GETSETTINGS message with classicgrid=1. For the host window with QMT_INFO, both "tbContract" widgets should be invisible. In the default test window, where the id is not QMT_INFO, tbContract should stay visible.